The printed grade transcript ignores the term and class names users type elsewhere in the planner. Terms show only their caption and classes only their row number, so a transcript reads "1" instead of "Calculus I". Named terms and classes should appear on the PDF and in its preview.

Today the transcript renderer prints each term's caption alone and labels every class row with QString::number(c.row). TranscriptOptions carries the student's name, school and ID, but nothing about terms or classes, even though the document already keeps those names. The pane also redraws its preview only on figuresChanged, so renaming a class would not show in the preview. I'll give TranscriptOptions a GradeNames, filled from m_document->names() in transcriptPdf, and connect namesChanged to previewLater.

When the renderer prints a term, it will use "caption: name" if the term has a name, and for each class it will print the row number followed by the name. Names go through visibleText with a cap of 60 so a long name can't overrun the page. The Class column is sized for bare numbers, so I'll widen it only when some printed class in the term actually has a name. Terms with no named classes keep the current layout. The test should set a term name and a class name on the document, save, and check that "First Term: Fall 2026" and "1 Calculus I" appear in the PDF text.